When frames held in memory are shown in a window, SDL routes the surface through a GL texture rather than writing it directly to the window. These frames should reach the window directly, without depending on a GL-accelerated path, so that they display simply and predictably.

StartVideo sets a handful of SDL hints before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). It limits the driver to x11 or wayland, keeps windows from minimizing when they lose focus, and lets a focusing click pass through. It says nothing about framebuffer acceleration, so SDL's default applies, and that default can back a window surface with a renderer texture. For frames we draw in memory and push out with the window-surface calls, that texture adds a GL step we don't want and can make behavior differ between drivers. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints.

It has to be set before the window surface is first requested so that the surface is created without acceleration. Putting it in StartVideo, before any window exists, meets that. Any code that draws through an SDL_Renderer is probably unaffected, but that still needs checking. A test should confirm that the hint reads back as "0" after StartVideo, on both x11 and wayland.